The real-time wave writer and the no-sound output wake their pacing thread every block, even when the mixer has nothing playing and renders pure silence. An idle system still spins through a render per block, which wastes CPU for nothing audible. When the mixer is only producing silence, these outputs should rest and render only now and then. The wave file must still follow the wall clock, with silence written for every block that was skipped. When something changes, such as a sound starting, the output must wake at once and go back to block-by-block pacing.

Right now the pacing thread in both real-time outputs calls a void render callback once per block, at the deadline given by blockDeadline. WaveWriterOutput::renderAndHandOver renders into a free block and hands it to the writer, and NoSoundOutput::renderBlock renders into a scratch block. Nothing tells the pacing thread that the mixer has gone idle, so it keeps the full block rate forever. The mixer already counts restingFrames_ in noteRest, but that count means "quiet with nothing playing", and it still runs voices and the chain to learn that.

My plan is to have the mixer render a block as plain silence, without running voices or units, once nothing plays and the units' tails (chainTail) have died away. I'll keep the quiet count as quietFrames_ and make restingFrames() mean frames rendered in a row as plain silence. The render callbacks then return whether the renderer is resting (restingFrames() > 0), and PacingThread can drop to a slow pace while that holds. PacingThread also takes a second callback for the blocks that come due while it rests. For the wave writer, handOverSilence pushes that many zeroed blocks to the writer and counts any it cannot place as dropped, the same as the existing overflow path. NoSound passes an empty callback. I could let the pacing thread keep its rate and just skip the render, but then the thread still wakes every block. Batching the silence keeps the file on the clock while the thread sleeps.

Resting adds latency, so the outputs need a prompt way out. changeComing and soundComing call pacing_.wake() when the output is real-time, and whatever starts a sound or changes state probably needs to call them. I still need to check where the system does that. To know how many silent blocks to hand over when it wakes, the pacing thread has to turn elapsed time back into a block count. blocksDue is the inverse of blockDeadline. Block k is due from its deadline on, so at that exact deadline k+1 blocks are due, and one nanosecond earlier only k are. At time zero one block is due, and before that none. The rounding has to match blockDeadline exactly, or the resting count drifts against the rendered blocks and the file gains or loses a block. I'll test this at k = 1, 2, 375 and at 44100 × 2600, where the products get large.

The spectrum query and the tap benefit too. An all-zero snapshot can return zeros without running the transform, and the tap gains a writeSilence that only advances the count once it holds nothing but silence.

For the output test I'll add a RestingRenderer. It fills 0 while its resting flag is set and 0.5 after, reports rested frames, and counts its calls. With 10 ms blocks at 48 kHz, 2.5 s of idle paced block by block would be 250 renders. The bound is fewer than 150, allowing for a second of silence and then a render every half second. After clearing the flag and calling changeComing, 30 more renders must arrive within 5 s, where the resting pace would take 15 s. The file must then hold as many frames as the elapsed time, within 0.6 s. Its first nonzero sample must come after 2.0 s, and every sample from there on must be 0.5. That shows the rested blocks were written as silence and none of the sound was lost or mixed with stale data.